zpredtab, which sorts and blocks the per-observation file and builds the time trees, has grown into one very long function. Steps three to six (the sorted copy, the pass over it, the block file and the blocking itself) are all inline. Every stage threads one return code through nested `if (rc == ZRC_OK)` guards and an inner lambda, so it is hard to read, review or change. I want those stages broken into separate, readable steps. Nothing observable may change: the block file contents, the TimeNodes, the counts, the error codes and the cleanup on every failure path must all stay exactly as they are.

Right now zpredtab does everything in one body. After the record buffer and the ranks from zptlevels, it builds the sort keys, sorts obsfile into a temporary RqUfile, and reads that copy once to find d (the widest tie group) and nblk and to keep the leading fields in `lead`. It then discards the copy, opens the block file and sets up the layout, and finally walks `lead` with a `flush` lambda that writes each time's block and fills its TimeNode. Error handling is a mix of early returns that each repeat `zfree(pool, ranks)` and a long run of `if (rc == ZRC_OK)` blocks. The reading loop also carries `rc == ZRC_OK` in its condition and uses `break`.

The cause is simply that the stages share a dozen locals: rec, ranks, keys, lead, d, nblk, blk, grp, nb, recno and totfreq. Pulling them apart needs somewhere to keep that state. So I'll gather it into a small struct, PtWork, passed by reference. Each step becomes a function that returns early on failure, and zpredtab's middle shrinks to three guarded calls. I prefer this to handing each function a long parameter list, because the blocking step alone touches most of the state. The `flush` lambda becomes a real function over a little struct for the current time's running sums. The LEAD constant and the static_assert on the leading-field order move to namespace scope, since two steps now use them.

The one structural constraint is T2: the sorted copy must be closed before the block file is created. That ordering is why I keep the sort and the lead pass under one wrapper, zptsorted, which always closes the copy. For that to hold, zptsort has to publish the file handle through its out parameter right after rqufnew succeeds, before the seek. A later seek or sort failure then still closes the file. If rqufnew itself fails, the handle stays null and the wrapper just returns the code. The nblk and d range check against INT32_MAX also stays in the wrapper, after the close, as it is today.

Cleanup has to match the current paths. Today every failure after the ranks are allocated frees ranks, and step 7 frees lead even when it is still null. If zptlevels fails, I'll keep rc and skip steps 3 to 6. That way the single free of ranks and lead at step 7 covers every path, and the repeated frees go away. That relies on zfree accepting a null pointer, which the current code already assumes for lead. keys, rec, blk and grp are not freed on failure today, and I'll leave that as it is rather than change behaviour in a refactor.

The details I must carry over exactly are these. d starts at 1 and nblk at 0. The run counting compares each time to the previous one. The index check still returns ZRC_NOMEM. blkpos[nb] is recorded before zblkwrite. The running sums reset after each flush. A final flush happens only when the count of gathered records is nonzero. Step 7 still sets blkpos[nb] to recno, and steps 8 and 9 read nb, recno and totfreq from the struct instead of locals.

A test should run zpredtab on data with tied times, mixed status and frequencies above one. It should check that the block file bytes, blkpos, the TimeNodes, tiemax, the offsets and totfreq all match the current output. It should also force failures in the sort, the seek, the read and the block-file creation. The return codes should be unchanged, and the sorted copy should be closed in each case before anything else is opened.